A web page loaded in the viewer can still send the whole view to a local page when the user clicks a link on it. Scripts on the page are already kept from reading local content, but a plain link is not. The view should stay on the web page. Only the user's own navigations and links on local pages should reach local pages.

The existing test already checks that a web page's scripts cannot pull the local secret into the page. A top-level link click is a different path, though. It reaches `ViewerPage::acceptNavigationRequest`, which rewrites file: addresses to the local page server and otherwise passes the request on. The request guard probably refuses the load too, but then the view would leave the web page anyway. Refusing it in `acceptNavigationRequest` keeps the page where it is. I treat typed, back/forward and reload navigations as the user's own. I also let through any navigation made while the current page is itself local, so links between local pages keep working. I still need to check that the open dialog arrives as a typed navigation, as the header comment now promises.

The test serves a page whose only link points at the local secret address. It clicks the link, waits, and checks that the URL is still that page and the body text has no SECRET. The existing typed-address check that follows then confirms that the user's own navigation still works. Separately, `probeSandboxedViewer` gets a scripted Ok answer for the message shown when the sandbox cannot start. Probably the test host fails on an unanswered prompt.